The comment on trace buffer memory says practical use is (threads that ran) × 512 KiB. That ignores the buffers prepared ahead of time, so it understates memory when few threads run. The comment should give the real lower bound and the benchmark's figure, so readers can trust the sizing.

The comment above kDefaultEventsPerThread gives two memory figures. The worst case is kMaxThreads × events per thread × sizeof(Event), which is 256 × 16,384 × 32 bytes = 128 MiB. The practical figure is (threads that ran) × 512 KiB. The file also defines kPreparedThreads = 24. The name suggests that this many per-thread buffers are set up front, before any thread records. I still need to check the allocation code to confirm that. If it holds, a run with fewer than 24 threads still pays for 24 buffers, so the practical figure is really max(kPreparedThreads, threads that ran) × 512 KiB. For the benchmark that is 24 × 512 KiB = 12 MiB.

I am only fixing the comment, not the allocation. Making the prepared buffers lazy would change when allocation happens, and preparing them early was probably done on purpose. The 12 MiB figure holds only at the default of 16,384 events per thread, so I tie it to the benchmark. The worst-case bound and the text on lost counters stay the same. Since only a comment changes, no behavior changes and no test is needed.